Several source files have lines that run past the project's line-width limit, and their layout is inconsistent. In frmAddUser::cmdSave_Click, the InsertUser call and the success MsgBox are too wide. Reformat them to the house style so the code reads cleanly and formatter checks pass, with no change in behaviour.

In cmdSave_Click, the InsertUser call passes the trimmed login id, name, description and password plus app::state().curUserId. Its second line runs just past the limit. The MsgBox call that reports success with MsgText(292) and "添加用户成功！" also overflows. Nothing is wrong in the logic. Only the wrapping drifted from the limit the rest of the code is being brought to, judging by the matching rewraps in FrmChgPwd, the time-limit routine, the main window and the users test.

I'll break each call after the last argument that still fits and align the continuation with the opening parenthesis, the way the formatter does. The arguments, their order and the string literal stay untouched, and the try/catch around them stays the same. No test needs to change, since this is layout only. The existing users tests that add a user should still pass and show that InsertUser and the message are unaffected.